When a page is left via its own GoTo action, an object with a hide effect gets hidden by that leave before the hide actions are gathered. Its hide actions then get skipped as if it were already hidden. Leaving the page any other way does run them. Hide actions should run however the page change is started.

FireActions copies the action list. For each kTriggerHide action it looks up the owning window and skips the action if the window exists and is not IsShownState(). That check is meant to stop hide actions of objects that were already hidden from firing when the page is left. HideOnLeave clears kFlagShown right away, though, and can set a timer for the delayed out effect. When the click on the page itself fires a GoTo, that leave can hide the object before the kTriggerHide actions are collected. The object then looks "already hidden" and its action is dropped.

The flag can't tell "hidden before the leave" from "hidden by the leave," so I'll keep a list, hidden_on_leave_, of windows that HideOnLeave itself hid. The skip will apply only to windows not in that list. DestroyObjectWindows must clear the list along with showing_ and hiding_ so stale pointers don't carry over to the next page. A test should leave the page both ways, by clicking a page GoTo and by calling SetPage directly, and check in each case that the page switches and the hide action's effect is recorded exactly once. The existing test for an already hidden object still has to pass.